Version numbers are read into a signed 32-bit value, and any version whose digits exceed 2147483647 is clamped to that ceiling. Date-style versions such as "2026.12.09.0900" (digits 202612090900) therefore all collapse to the same number. The installed copy and the update then look equal, so a newer update may not be recognised as newer. Version values should stay exact for every token the parser accepts, up to its digit-length bound, so that large or date-based versions compare correctly.

Today `digits_value` builds an `std::int32_t` and returns the `numeric_limits` maximum as soon as the next digit would overflow. That is why the token tests expect 2147483647 for both " 2147483648" and " 9999999999999999999". `parse_version_token`, `search_update_block`, `scan_installed_header`, `installed_version` and `update_version` all return that 32-bit value, so the clamp reaches every comparison. The parser already refuses tokens that are too long: twenty nines and a 300-character run give 0. The longest token it accepts has 19 digits, as the " 9999999999999999999" case shows.

Widening the accumulator alone would leave callers truncating the result back to 32 bits. I want one named type, `VersionValue`, used across the scanner, the header and block readers, the fuzz harnesses and the line-by-line benchmark helper, and in this test file's `TokenCase`, `HeaderCase` and `BlockCase` fields. Because 19 nines exceeds the signed 64-bit range, the type has to be unsigned and 64 bits wide. With that bound, the overflow check in `digits_value` can go, since no accepted token can wrap. I'll leave a comment saying the length bound is what keeps the result exact, so nobody loosens the bound without revisiting this.

The tests should pin the old clamp boundary: " 2147483648" must now give exactly 2147483648, and " 9999999999999999999" must give 9999999999999999999U. I'm adding a date-style case, " 2026.12.09.0900", which must give 202612090900. The rejection cases (a trailing dot, 20 digits, 300 nines) must still give 0. The fuzz harnesses compare against a model that probably also needs to produce exact 64-bit values, which I still need to check.